The line under the main window that says which launched windows are open, or which terminal it is waiting for, is hidden outright when nothing is open. It should stay in the window while empty, still findable by screen readers, yet take no room and no keyboard focus.

Today `showLaunches` calls `hide()` on `label_launchState` when `openLaunches()` is empty and refits the window height. It also decides whether to announce a change by asking whether the label was visible. A hidden widget drops out of what assistive tools see. I would rather keep the label shown and express "nothing open" as empty text. Its maximum height goes to 0 while the text is empty, and its focus policy moves between `Qt::NoFocus` and `Qt::TabFocus`. That keeps the layout as it is now, and the keyboard reaches the line only when there is something to read. The earlier "was it shown" check becomes whether the text was non-empty.

Once the label is never hidden, every test that asks `isVisible()` about it would wrongly pass or fail. In `everyWindowWaitsForTheLaunch` I assert that the waiting text is non-empty, and still exact, while the locked terminal is open. Once the dialog is enabled again, the text must be empty. The same switch is probably needed in the translations, sessions, real-window and host-entry tests. The sessions test should also pin down the focus policy and the collapsed height.